Every event-loop thread in the library has its own hand-copied start-up and shutdown code. Each one opens a base, logs when that fails, runs its init step, dispatches, and writes the "Wait … pthread stop" and "already stop" lines around the join. The domain server's thread and its exit path repeat all of this. The goal is to keep the same logged behaviour without repeating it in every loop thread, so the copies cannot drift apart.

Today `_dmn_server_func_pth` gets a base from `giDmnStop.open_base()`. On null it logs "event_base_new() err" unless a stop was requested and returns; otherwise it calls `_dmn_server_init` and bails out with a log on failure, then runs `event_base_dispatch`. `dmn_server_exit` checks `giDmnServPthdId != 0`, logs a LOG0 line before and after, and joins. The feddog, core and app threads repeat the same pattern nearly word for word. So I'm moving the pattern into the loop-stop class. A templated `run` takes an init callable that returns 0 on success. `join` takes the thread name, returns early on a zero id and writes both lifecycle lines itself. I prefer passing a lambda over a virtual hook or a per-module helper, because each module's init has a different config type and return code. The lambda maps `SUCCESS_DMN` to 0 and keeps the module-specific "_dmn_server_init() err" message. The thread still returns `gicPthExit`.

Edge cases: a stop requested before the base exists must stay silent, and an init failure must skip dispatch. The log lines from `join` are written from the header with the thread name as the function field, so their source location changes. That is probably acceptable. A test should check that exit with no thread started does nothing, and that an init failure ends the thread so exit can still join it.